When a whole-file save is killed partway, a full temporary copy of the data file stays next to it in the working directory, and these copies pile up over time. At startup, the application should clear any such leftovers for its own data files. It must leave every other file, including the user's own backups, untouched.

Right now main only sets up the application, picks the Japanese font when it is installed, and shows the main window. The writer in the text-file module now writes a whole file to "<name>.atama-XXXXXX.tmp" and then renames it over the name. Going by the comment above isTemporarySuffix, the earlier QSaveFile-based writer left "." plus six random letters. A process killed before the rename leaves one of these copies behind, and nothing ever removes it. The clean-up routine only removes the leftovers of the names it is given, so it avoids a broad pattern sweep over the directory. At startup, before the window opens, I pass it every name the program rewrites: データ.txt, 設定.txt, プライベート.txt, メモ.TXT, and a 設定.txt and 履歴.txt file for each name in records::itemNames().

The list has to stay in step with the files the program actually writes, so a new data file also needs adding here. Running it before showMainWindow means no write of our own can be in flight yet. A test should check that both suffix shapes are removed for listed names, and that a ".backup" or ".Backup" next to a listed name survives. It should also check that leftovers of an unlisted name are kept.